The media that try the player's bounds (slide show, short picture track, huge reference frames, 1 Hz sound) are each spelled out by hand in make_media and again in the tests. The copies can drift apart. I want each described once, with only its length varying, so every user writes the same file.

Today make_media builds the "slides", "short-pictures", "huge-references" and "1hz" recipes as inline aggregate initialisers. The long-sound test table repeats two of them, and the refused-media cases in two test files repeat the other two. Only the duration differs, plus the picture-track length for the AVI case. A change to codec, size or pixel format would have to be made in several places, and a miss would quietly test a file other than the one make_media writes. I'll declare four named builders beside writeMedia in this header, taking only seconds (and pictureSeconds for the short-pictures one), and replace every hand-written copy with a call. The "8k.wav" case and make_media's plain mpeg4 case stay inline, since nothing repeats them.

The values must match what was there exactly. That means libx264 at 0.5 fps, 64x48 yuv420p with mp2 at 44100, and XVID mpeg4 at 25 fps. It also means 4096x4096 yuv444p10le with 16 references and preset=ultrafast, and pcm_s16le at 1 Hz. That way the tests' expected refusal messages and frame counts still hold.

In the leap test, an initializer_list of pairs holding nested initializer_lists is fragile. I'll switch openJoined to take a const std::vector<double>& and use a small struct for the cases.